The registry cannot tell callers which icon belongs to a named item, even though "delivery.xml" in the application folder maps names to icon paths. The application needs those icons looked up by name, with a clear answer when a name has no entry.

Today the registry header holds widget pools, the alarm log pool and mutexes, but nothing about icons, so each caller would have to parse "delivery.xml" on its own. I want one table keyed by name and filled once from the application path. It can then answer hasIcon and iconPath without touching the file again. A QMap<QString, QString> next to m_logRecords is enough. iconPath returns an empty string for unknown names, and hasIcon lets callers tell "missing" apart from "present but empty". That matters because the loader stores an empty path when an element has no IconPath attribute.

The loader reads every child of the root element with tinyxml. It turns the name and IconPath attributes into QStrings with fromLocal8Bit. If the file is missing or will not parse, it returns quietly and the table stays empty. Unlike the log pool, the table is not guarded by a mutex, so it should probably be loaded before other threads read it; that still needs a look. Tests should cover a missing file, an element without attributes, and duplicate names, where the later entry wins.